The NV12 letterbox scaler and the x264 encoder call site have line wrapping that does not match the project's current formatter settings, so running the formatter produces unrelated churn in later changes. Reflow these statements to what the formatter expects, with no change in behaviour, so future work in these files shows only meaningful edits.

Two spots in NV12LetterboxScaler::fit are wrapped differently from what the formatter now wants. One is the lazy creation of scaled_ through platform::PixelBuffer::create with kNV12FullRange. The other is the long libyuv::NV12Scale argument list, which breaks in a different place. In the encoder, the ternary that picks between scaler_.fit(*pixelBuffer) and nullptr in encodeFrameWithPixelBuffer is split over three lines, and it fits on one continuation line. The likely cause is a changed column limit or continuation style in the formatter configuration. That probably needs a look, so the reflow matches what the tool produces and is not hand-tuned.

I am only moving tokens. The early return for matching dimensions stays. So do the nullptr check after creation, fillBlack, the plane offsets, the kFilterBilinear choice and the error log path. I do not rename or reorder arguments, because any slip in the NV12Scale argument order would swap strides or planes. No new test is needed. Existing encoder and scaler tests should pass unchanged, and running the formatter again should leave both files as they are.